The session step values (nPassoSessione) are bare integers scattered through the engine and its tests: 3 for "retry", 20, 46, 47, 200, 15, 40, 400 and so on. Nobody can tell what a test expects without looking up what each number means, and the engine and tests can drift apart. The session steps should be named once and used everywhere by name.

Today the engine assigns magic numbers to nPassoSessione. For example, PreparaOrdine and LimiteSuperato set it to 3 on failure. The tests compare against the same literals: Comproject send expects 20 after the client code is ACKed and 3 when the record limit ends it; receive tests expect 46, 3 and 200; mail expects 47; the modem tests expect 15, 40, 400 and 3, and they seed 5 before dialling. Comments like "a mail session" or "an IFCK exchange", and test names like MailSessionEndsAtFortySeven or ClosedByTheWholesalerEndsAtTwoHundred, are the only thing telling a reader what the numbers mean. I want one set of named step constants in the session header that both engine and tests use: kPassoRitenta, kPassoRiceviMancanti, kPassoFineOrdine, kPassoFinePosta, kPassoAbortito, kPassoConnesso, kPassoChiama, kPassoInviaPosta, kPassoInviaIFCK. A scoped enum would be stricter, but the field is a plain integer compared and assigned all over. Integer constants keep every comparison and assignment compiling unchanged.

The values must stay exactly as they are; this is purely a rename, so no behaviour moves. Every engine site that writes a literal step gets the constant. I still need to sweep the engine for the remaining literals, including the truncated LimiteSuperato branch. In the test files I replace the literals one-for-one, including the table-driven check `c.passo != 3` in the news test. The existing tests then pin that each name maps to the value the engine actually reaches. In the Comproject send file that means kPassoRiceviMancanti after the ACKed end line, and kPassoRitenta on the record limit, the lost line and the malformed order.